The block-wise depth searches write out every trial depth of a block just to check its two ends, and most blocks are skipped at that point. That wastes work across the whole sweep. Skipped blocks should cost almost nothing. Tried and accepted depths must stay exactly the same.

Right now the loop calls vb::fillCounterValues to fill `block` with up to block.size() depths. It reads block[0] and block[n-1] for blockMayAccept, and then usually continues. For a rejected block, every value store is wasted. The fix is a walk that only advances x and reports the last value. I capture `first` from x before the walk starts. If the block may accept, I rewind a copy of x to `first` and fill the block with the same depths. The fill is only paid for blocks that are actually scanned. I keep the same counter so the depths match bit for bit. The run decomposition depends only on the start x, `step`, `Htot` and the limit, so a second walk from `first` reproduces them.

Both walks need one shared core so they cannot drift apart. advanceCounter must leave `last` untouched when nothing is passed. A lone value must be kept exactly as it is, including -0, just as fillCounterValues writes it. finalSearchByBlocks uses the same pattern and needs the same change. Tests should check three things. advanceCounter's returned count, its updated x and its `last` must match what fillCounterValues reports for the same arguments, including runs cut at `end` and the zero-value case. lastTried must be unchanged. The accepted depth must be unchanged.